When a widget prop is given a `State`, and the value that `State` holds is the wrong type or not one of the allowed values, the refusal reads as if the value itself had been passed. It never says that a `State` was involved. That wording also comes from a separate validation wrapper rather than the package's usual prop wording. Callback arity refusals use yet another message of their own.

I want every prop refusal in the package to share the same "invalid type for" / "invalid value for" wording. A held value should be named as "State holding int (3)", so the user can see where the bad value came from.

Today, when a table checks State values and a prop admits `State` alongside other types, `define_accessors` builds a `_check_<name>` function that keeps nothing. It wraps that function in `_validate_param`, using the kwargs that `validation(..., true)` builds: the accepted types without `State`, and `valid_values` but no validator. The `_set_` handler calls that wrapper with the held value unless the prop admits None and the held value tests false. The trouble is that the wrapper only ever sees the bare held value, so its message cannot say the value came through a `State`. Its wording is also the Python wrapper's, not the `invalid_type`/`invalid_value` phrasing the package now uses elsewhere. That phrasing will have a `held` flag meant for exactly this case.

I could keep routing through `_validate_param` and try to patch its message. However, the wrapper owns its text, and the `held` form is only available on the C++ side. So I'll do the check natively. A small `HeldValueCheck` object is built once per prop when the class is defined and shared into the setter lambda. From `p.accepted` it collects several things. The first is the expected text, joined with " | ", which still includes `State` because the prop does accept one. The second is a tuple of the looked-up classes for `isinstance`. The third is three flags for the accepted names that are not classes: None, Callable and object. It also holds the class's valid-values list when the check kind is `ValidValues`, and None otherwise.

At call time the rules are these. If the prop admits None and the held value tests false, it passes, as before. A value matching no accepted type goes to `invalid_type` with `held` set to true. A typed value that is not in the allowed list goes to `invalid_value`, with "one of " followed by the reprs of the choices joined by ", ", again held. A predicate is still not applied to held values, as the header comment explains. That lets `validation` drop its `for_state_value` parameter entirely, in the header too, and always pass the full accepted union plus `valid_values` or the validator.

One edge case is that the old branch ran only when `p.accepted.size() > 1`. The new one is built whenever the prop admits `State`. I should confirm that every checked table's State-admitting props list at least one other type. Otherwise a held value would never match anything. Another is printing the choices: I iterate a snapshot of the allowed list and pass each repr through `printable`, so a strange repr cannot break the message. Capturing `prop_name` as a `const char*` assumes `Prop::name` outlives the class, which probably holds because it is a literal.

`require_arity` has to follow suit. It currently throws its own TypeError through `type_error`, with text built from `described`. I'll switch it to `invalid_value`, with the expected text "a callable that takes N positional argument(s)". I'll also add a `held` parameter that defaults to false. The pagination and dovrin callers compute `held` with `is_instance(value, State)` before unwrapping the current value. Belmast's title check passes a plain value and keeps the default. The leftover `type_error(... described ...)` calls in pagination and belmast become `invalid_type` too, so `described` can leave the header. I still need to check that nothing else uses it. This file also needs `<memory>` for the shared pointer.

Tests should pin down several things. A `State` holding a value of the wrong type should be refused with "got State holding <type> (<repr>)", both when it is given and again when the `State` changes. A held value outside the valid values should be refused with the "one of ..." list. A falsy held value should pass in a prop that admits None. A held value that would fail a predicate should still be accepted. A callback with the wrong arity should now produce the "expected a callable that takes N positional arguments" wording, with the State form when held. Directly given values should still be refused with the wrapper's message as before.